When a WMF has no usable bounds, its size is worked out from what its records draw. Today that only counts shapes and lines. A metafile that draws only text, such as a label or a caption, comes out with no size or a size that cuts the text off. Pixels set one at a time are ignored too. I want text drawn with TextOut or ExtTextOut, and single pixels, to count toward the drawn area. Text should be sized from the font in use and placed by the current text alignment, so that text-only metafiles get a sensible width and height.

`DrawnExtent` walks the records and widens a box through `point()` for each coordinate a shape record gives. Records it doesn't know fall to `default` and are skipped. That covers rectangles, lines and polygons, but text records and SetPixel are skipped. A file whose only visible content is text produces no points at all, so the parsed size is empty or too small. SetPixel is easy: its words are colour, y, x, so I add the point at words 3 and 2 once there are at least 4 words.

Text is harder because the record holds a reference point, not a box. I can't measure glyphs here. I don't think loading fonts is worth it for a size estimate, so I'll build a rough box. I'll remember the height and width from the last `kCreateFontIndirect`, using their absolute values since a negative height is valid, and the alignment from `kSetTextAlign`. Following which font object is actually selected would be more exact, but it means mirroring the object table, and the last font created is right in the common case. When there's no font, the height defaults to 16, and the width per character defaults to half the height. A shared `text()` helper then shifts x for centre (align & 6 == 6) or right (== 2). It shifts y up by the full height for bottom, or by about four fifths of it for baseline. It clamps both corners into the 16-bit range and caps the width at 32767 so a large count can't overflow.

For TextOut the count is read as unsigned 16-bit. The string is padded to whole words, so y and x sit at 1 + (count+1)/2 and the next word. For ExtTextOut, options bits 0x0006 (opaque or clipped) mean a rectangle of four words follows, and I add it as points too. The advances come after the padded string. I sum their absolute values only when the record is long enough to hold all of them, and otherwise fall back to the font estimate. Short records must be skipped, not read past.

The tests should pin down two cases. The first is a font of height 24 and width 10 with "Hello" at (10, 20), which should come out 60 by 44. The second is a centred ExtTextOut with three advances of 20 at x 100 and no font, which should come out 130 by 26. I still need to check that the `wmf` constants for these record types exist, and that the test builder can write a raw byte payload for the TextOut string.